The HID report descriptor parser packs everything into one function: the walk over the descriptor's bytes, the bookkeeping for each input and output item, and the global-item state. All the reject cases are early returns buried inside that loop, so it is hard to see which items make a descriptor invalid and hard to change one kind of item without touching the loop. I want the per-item handling separated from the byte walk so each part reads on its own. Every descriptor must still be accepted or rejected exactly as today, with the same resulting layout.

Today ParseReportDescriptor keeps a Globals value, a stack of pushed Globals, two 256-entry arrays of bit totals (one for input, one for output) and a `numbered` flag as locals. Inside the loop, after reading the prefix and value, it branches on the item type. A main item with the input or output tag adds reportSize times reportCount to the total for the current report id and fails once that total passes kMaxReportBits. A global item updates size or count, sets the report id (rejecting 0 and anything above 0xFF, and marking the descriptor numbered), or handles push and pop (rejecting a pop with nothing pushed). After any global item it fails if size or count exceeds 0xFFFF. Local items are ignored, and the reserved type is rejected. At the end, LongestReport turns each bits array into a byte length.

The problem is one of structure, not behaviour. Five separate `return std::nullopt` sites sit inside nested branches, next to the prefix decoding, so the function is long and every rule is tangled with the byte walk. I want the state and the rules for each item kind in one place, and the loop reduced to decoding an item and asking whether it is acceptable.

My plan is to move the locals into a small struct in the anonymous namespace, with one method for main items and one for global items. Each method returns false where the old code returned nullopt. The loop then works out a single `valid` from the type: the main handler for main items, the global handler for global items, and for anything else just whether the type is local. That last case keeps the reserved type rejected with no separate branch. I considered keeping early returns in the loop and only pulling out helper functions that take the state by reference. A struct holding the state is cleaner, though, because the final layout is built straight from its fields. I am not adding a handler for local items, since nothing reads them yet.

The details to keep exact are these. A main item whose tag is neither input nor output must still be accepted and change nothing. A report-id of 0 or above 0xFF must fail before `globals` changes. A pop on an empty stack must fail before the stack is touched. The 0xFFFF check on size and count must still run after every global item, including push, pop and tags the switch ignores, because a pop can bring back earlier values. The running total must still be checked after each addition rather than once at the end, so it stays the per-item rejection it is now. Because the ternary evaluates only one branch, a main item never reaches the global handler and the reverse also holds.

Nothing outside this function should need to change. The signature and HidReportLayout stay the same, and LongestReport still receives the same two arrays, now read through the struct. Callers should see no difference.

The tests should pin down the existing behaviour on both sides. Valid descriptors, with and without report ids, should give the same numbered flag and input and output lengths as before. Each rejection should still be rejected: report id 0, report id above 0xFF, a pop with nothing pushed, size or count above 0xFFFF, a report that passes kMaxReportBits, and an item of the reserved type. A push followed by a pop should restore the earlier globals. A local item and a main item such as a collection should be accepted and change nothing.